When the decoy ports are full, each further connection is reported and reset. Each of those records a left-out item against the "decoy ports" bound, and every such record rebuilds the bound's names and looks it up in the shared bounds table. A flood of connections therefore pays that cost on every single one. Recording an overflowed connection should stay cheap however long the flood lasts.

Right now, when ReportWithoutHold runs because HasRoomToHold refused, it emits the event and resets the connection. Then it calls InputBounds::Instance().Bound(...) with strings built fresh each time, including std::to_string(kMaxHeld), and calls LeftOut on the result. During a flood that means string building and a table lookup for every connection. The lookup probably takes the table's lock.

The other inputs are switching to a shared InputBoundHandle. It asks for the bound only while it keeps no pointer, which two threads at the first left-out items may both find, and then keeps the pointer atomically. I'll use the same helper here rather than a hand-rolled nullptr check, so every caller reads alike and is safe across threads. That needs a m_HoldBound member in the class declaration. The lambda captures nothing, because the names rely only on kMaxHeld. A test should check two things: repeated overflows add to one bound whose left-out count equals the number of connections reset, and no bound entry exists until the first overflow.